At startup the app still loads Qt's network library, and with it the Kerberos and proxy libraries, even when the lid bridge runs over a plain ws: socket and nothing else needs the network. The load-on-use test does not catch this. It only checks for the TLS and WebSocket libraries, and it never waits for the client to reach a real bridge. The goal is that a normal start, with the bridge connected and lid angles arriving, maps none of these libraries. This keeps startup lean, in the same way export and SoundFont libraries are already deferred.

The offscreen test starts the real executable with null audio and an automation script. It reads the mapped files of the process. Once the status text is up, it checks that FFmpeg, FluidSynth, libsndfile, libpulse, RtAudio and the audio module are absent. After "text.expression-label:" appears, it checks that libcrypto, libssl and libQt6WebSockets are absent. That second check has two gaps. libQt6Network, libgssapi_krb5 and libproxy are not in the list. And the bridge client has only started: it may never have connected, so any code that runs on connect or on receiving an angle is not covered.

The likely source of Qt Network is the app's own handling of host names and addresses. That probably includes the OSC output's target address and lookup, and possibly pieces of the bridge client. Qt Network then loads the Kerberos and proxy libraries along with it. I plan to move the numeric-address parsing and OSC target checks onto something that does not need Qt Network. The other file's new cases for HostLookup::numericAddress and NetworkPolicy::checkOscTarget point that way. Whether every remaining use of Qt Network in the executable is gone still needs a look at the link line and the includes, not just at this test.

To make the test meaningful, it has to exercise the connected path. When LIDO_BRIDGE_EXECUTABLE is defined, I start the real bridge with --stdin before the app, so it is listening by the time the client tries to connect. I wait for "Sensor bridge connected", type "60\n" into the bridge, and wait for "Lid: 60.0". Only then do I take the mapped-files snapshot. At that point connection setup and message handling have both run. Wrapping this in an #ifdef keeps the test runnable in builds without the bridge; those builds still check the widened library list after start.

The log lines I wait on may come out on stderr rather than stdout. So I merge the channels and print app.out on failure. The old readAllStandardError would be empty once the channels are merged. The bridge gets waitForStarted with 5000 ms. At the end I kill it and wait up to 2000 ms, so no stray process holds the port for the next run. Qt Network could also load lazily on first use, not just at link time. Snapshotting after a real message covers the load-on-connect case, not only the link-time case.

The tests for the NetworkPolicy side should pin down exactly which strings count as numeric:
- "127.1" normalizes to "127.0.0.1".
- The long form "0:0:0:0:0:0:0:1" normalizes to "::1".
- "localhost", "synth.local", "1.2.3.4.5", "", "[::1]" and a trailing space are not numeric, and are refused as OSC targets.
- Ports 0, -1 and 65536 are refused with the exact text "OSC out refused: port N is not from 1 to 65535", and 65535 is allowed.

The build also has to pass LIDO_BRIDGE_EXECUTABLE to this test target, which still needs checking.